The chart window tests leave two things unchecked. Nothing tests that resizing a chart window makes it the current chart, with its own workspace record and its own object selectors. And the held-down Ctrl+Right case never sends a true auto-repeat key press, so stepping on a repeated key is not really exercised. Both behaviours need a test so that regressions are caught.

After drawing, the test switches windows and checks that nothing is stored over them. It never resizes a sub-window, yet a resize should make that window current in the same way activation does. I first move the main window's Group selector to index 2 so that a stale selection would show. Then I shrink `p.Window(0)->SubWindow()` by 10 pixels each way. I check that `p.state.Chart.ActiveChartIndex` becomes 1, that `p.state.Runtime.CurrentChartForm` is that window seen as a `ChartWindowPort*`, and that `p.main->Position(Selector::Group)` is back at 0, which is the window's own selection. The index 1 for `Window(0)` is probably the fixture's numbering of charts, so I should confirm that before relying on it. If the resize handling in the window code does not yet do all of this, that code needs to change as well.

For the arrow keys, the second `QTest::keyPress(window, Qt::Key_Right, Qt::ControlModifier, 0)` passes 0 as a delay, not as an auto-repeat flag. So it only sends another plain press and never tests the held-down path. A `QKeyEvent` built with autorep set to true and sent with `QCoreApplication::sendEvent` reaches the window as a real repeat. The checks stay the same: `p.previous` is 1 and `p.next` is 3, so a repeat must step again.